When a partner controller reads our status block while an array expansion is recorded in NVRAM, the board in slot 2 carries on with the expansion. The partner is still taking in our state at that point. The board in slot 2 should hold its recorded expansion while that happens, so the two controllers stay in step.

Today fPartnerCommandTransferDone handles a finished PARTNER_OPCODE_READ_BUFFER transfer by going straight to finishOrFree. It does not look at which buffer the partner read. So when the partner pulls our status block to learn our state, nothing on our side reacts, and a recorded expansion on this board keeps going as usual. I want that one transfer to suspend the expansion: pbCdb[2] equal to PARTNER_BUFFER_ID_STATUS_BLOCK, on the board that is not slot 1 (fIsControllerSlot1() != TRUE), with bGetNvramExpansionFlag() TRUE. In that case I call SetExpansionFlag3(TRUE), and then fall through to finishOrFree exactly as before. Hooking the transfer-done path, rather than the point where the read command arrives, means the suspension starts only once the partner's read of the block has finished, whatever its status.

The file needs raid/expansion.h and config/config_state.h for those calls. Related work elsewhere makes ExpansionTask's copy and zero steps yield while fGetPartnerWork() is set, and adds expansion messages to the partner. A test should check three things. A status-block read on the slot 2 board with an expansion recorded sets the flag. Slot 1 and other buffer IDs leave it unset. The transfer is still completed or freed in every case.